When someone else adds an account or a concept to the shared ledger, the account and concept list screens that are already open don't update. The user goes on seeing a stale list until the screen is reopened. Open lists should pick up other people's new accounts and concepts while they are in front.

Today the ledger watch only raises accountsChanged, which carries the movement accounts that were touched, and looked. The main screen uses these to follow other people's movements. Nothing tells the account or concept lists that a row was created elsewhere, so an open FrmABMCuentas or FrmABMConceptos keeps showing what it loaded when it opened. I want the watch to raise separate accountListChanged and conceptListChanged signals. Pushing list changes through accountsChanged would be wrong because that signal drives movement following.

The main screen marks each list as pending and reloads it through followWhenFree only when that list is the active modal widget and is not in the middle of an edit. A question dialog may be holding one of the list's rows, so the reload has to wait. Each form's followList reloads its list and keeps the selected row by its first-column key. The account list also keeps its focus. A closed or hidden list drops its pending flag, since it reads the data fresh when it opens. The watch also has to start when the account list first opens. In the test, after another connection adds account 003 and concept 9, both spies must fire within the timeout.